The record screen still makes too many round trips to the server for everyday actions, and over a VPN every trip costs 5 ms or more. Today opening is held to 13 trips, saving a record with both lens lines, its log row and its reminder to 13, and "Definitiva" to 11, although the stated aim was 10, 8 and 8. Bring opening down to 10, a full save to 7 and "Definitiva" to 8, with the same saved data and screen behaviour. "Definitiva" must also keep working on older databases whose records do not note their test.

The round-trip test counts trips where the Firebird client sends and receives. Its header comment already names what keeps the counts high. The record's doctor is read with its town and observations in three separate lookups. The three lists are read again at every opening. The reminder takes three statements plus a savepoint. The assertions allow 13 trips for btnGrabarClick and 11 for btnPruebaDefinitiva. While those limits stay loose, a regression can slip back in unnoticed, so the limits should follow the work.

Most of the real work is probably in the screen and data code rather than in this test. The doctor lookups need folding into one read, the lists should not be reread on each opening, and the reminder's statements should be merged so that no separate savepoint is needed. I'd rather tighten the limits to the new counts than leave them at the old aims. That is why the save limit goes to 7, below the old aim of 8, because that is the count this screen should actually reach. The header comment also needs rewriting. It should state plain limits: opening in 10, "Siguiente" in 5, a full save in 7, "Definitiva" in 8 and 200 replacements in 10. The list of leftovers should go, since those items are what this work removes.

"Definitiva" has one edge case: a database created before MLENTILLA gained ID_PRUEBA_ORIGEN. If making the record now happens in fewer, combined statements, it must not depend on that column. It also has to stay one unit that writes the observations and the line. A test in the tests for Pruebas should drop the index and the column and then check the following: one record, two DLENTILLA lines, one LOBSERVACIONES row, and the record tab shown. In this test the data checks after each counted action stay as they are, so fewer trips cannot mean less saved.